The generated demo project has no page that shows off text objects. It covers welcome, products, gradients, about, login and members, but labels with effects, wrapped and opaque texts, fading labels, links and scrolling text are never exercised. The demo should gain a main page that shows these features and can be reached from the menu and from the gradients page. The demo tests should expect that page as well.

The demo tests pin the page list exactly. PagesInOrderWithTheirFrames lists six names and asserts that project.Pages.size() equals that count. It then checks that indices 0, 1, 2 and 5 are main pages sharing one frame size, with a menu bar and a status bar and a caption of "Orvexa Demo - " plus the page name. WritesIntoNewNestedFolderAndOverAnOldDemo expects 6 pages after reading the project back. The builder is gaining a texts page, built through MainPage like the other main pages, with a MenuTexts item and a ToTexts tile on the gradients page. So every one of these counts goes stale.

I'm appending kTextsPage last in the names array, which matches it being added after the existing pages, probably in the builder's page order. Because it is built with MainPage, index 6 joins the main-page loop instead of the dialog group, so the frame, menu and status-bar checks apply to it. The nested-folder test goes from 6 to 7 pages. I'm leaving the checks of the page's contents out of these tests. Here I'm only pinning order, frame sharing and count, and the caption is derived from the page name.